The expression evaluator in the script engine is one monolithic routine. It saves the shared operand and operator stacks, reads operands and operators until the stop token, applies the operators by precedence, checks the result and writes it into the destination, all in a single body. A compiled or pre-parsed evaluation that has already read some operands itself cannot join partway through. Today it would have to duplicate the operand loop, the precedence application and the result handoff. The goal is for such callers to reuse each stage independently, with exactly the same results, errors and stack cleanup as now.

Today `Evaluate` tries `EvaluateSimpleBinary` when there is no `with` scope. Otherwise it records `base` and `opBase` on `operands_` and `operators_`, and a local `Restore` struct trims both stacks back on every exit. It then runs the operand/operator loop starting with `expectOperand = true`. After that it applies operators. There is a fast path when exactly one operator and two operands sit above the bases, and otherwise it makes passes over levels 1 to 3, merging left to right. It reports `ErrorInExpression` if anything other than one operand and no operators remains, and finally moves or copies the result into `dest`.

I want a compiled path that has already pushed some operands and operators to continue from the middle. That path also needs to reuse pieces like applying the remaining levels or delivering a result. With everything inlined in one body, none of that is reachable. So I split the body into three stages. `EvaluateFrom` takes `base`, `opBase` and the current `expectOperand` state, runs the loop, applies operators, checks the stack shape and finishes. `ApplyOperators(base, opBase, fromLevel)` does the precedence passes starting at `fromLevel`. `FinishEvaluation(dest, result)` does the string-swap-or-assign into the destination.

The restore guard has to outlive this one function, because a compiled caller needs the same cleanup. So I lift it into a named `OperandStackRestore` type. It keeps the same erase of operands past `base` and resize of operators to `opBase`, and it is declared elsewhere, probably in the header beside the new method declarations. `Evaluate` keeps owning the guard and simply returns `EvaluateFrom(..., true)`, so its behaviour is unchanged. Callers of `EvaluateFrom` are responsible for holding their own guard.

One edge case is the single-operator fast path. It assumes the lowest level has not run yet and that only one operator exists. If a caller resumes at a higher level, that shortcut is wrong to take, so I gate it on `fromLevel == 1`. The loop then starts at `fromLevel` instead of 1. For level 1 that matches the old behaviour exactly. The error check on the final stack shape stays in `EvaluateFrom` rather than in `ApplyOperators`, because a partial apply from a compiled caller may legitimately leave several operands on the stack.

Tests should show that ordinary expressions give identical values, including mixed-precedence ones, single binary ones, and ones where string results are moved. Malformed expressions should still report `ErrorInExpression`. After both success and failure, both stacks should be back at their previous sizes. That matters most for nested evaluations, where the bases are not zero.